Opening an AIFF or WAV sound reads it into an intermediate sample object first. It is then converted into a document sound, so every sample is copied once more. For long sounds that doubles the memory and the work. I want file reads to land directly in the document sound's paged storage, with no extra copy.

Today WAVE_SAMPLE can be built empty, or from a pointer to int16 samples that the BAT constructor copies page by page with memcpy. That second form is what forces callers to hold the whole sound in a buffer first. BAT is gaining a constructor that takes a PageFiller, so a reader can write each page as it is allocated. WAVE_SAMPLE needs a matching constructor that passes the filler through. It should size the store exactly as the other constructors do, frames times 2 bytes, and then set the name and reset the loop like the plain constructor. I could have exposed the BAT and filled it after construction, but that leaves zero-filled or half-filled states visible. A constructor keeps the sound whole from the start.

If the filler throws, the exception passes on out of the WAVE_SAMPLE constructor. The reader code, OpenSoundMedia, then has to call this constructor and return a WAVE_SAMPLE directly. A test should check that the samples and the loop reset match the copying constructor for the same data, including a last page that is only partly filled.